The two notification polls in the Twitter daemon, for received direct messages and for mentions, both run through a generic helper. It takes a caller string, a log word, a failure text, a std::function wrapping the request and a pointer to a NotificationHandler member. That is a lot of indirection for two small, nearly identical routines, and it is hard to see at a glance what each poll sends and which query id it records. I want each poll to read plainly on its own. Its behaviour should stay as it is, and its diagnostic messages should still be attributed to the right function.

Right now retrieveMessages and retrieveMentions each hand poll() their own Q_FUNC_INFO, a word, their last-seen id, a failure message, a lambda that calls either retrieveDirectMessages or retrieveTimelineResources, and either setMessagesQueryId or setMentionsQueryId. poll() returns early if mLoggedIn is false. It logs "mTwitter == NULL" and returns if there is no mTwitter. If the since id is not empty, it logs it at debug level. Then it builds the parameters with pollParameters, runs the request, passes the query id to the handler through the member pointer, and logs the failure text if the status is not RETRIEVE_OK.

The abstraction costs more than it saves. There are only two callers. Reading either one means following a function that needs six arguments, a type-erased callable and a pointer-to-member call, just to express about a dozen lines. I will put the body back into each function directly. I could keep a smaller helper, say one that only takes the request lambda. But the parts that differ between the two polls (the call, the setter and the message) are exactly what someone reading the code wants to see in place, so two plain functions win. A short comment above them keeps the shared idea: each poll asks for what has arrived since the last-seen id of its kind, and the handler accepts only the answer to the latest poll.

The log output should not change meaningfully. Q_FUNC_INFO used to be expanded in the caller and passed down, so it already held the signature of retrieveMessages or retrieveMentions. Writing it inline gives the same text. The failure strings stay word for word. One thing does differ: the debug line that printed the since id when it was non-empty goes away. I accept that, because the top of each function still logs its Q_FUNC_INFO at debug level. The order inside each function stays the same. The query id is still handed to the handler before the status is checked, so even a failed request records its id, as before, and queryId still starts at -1.

In the header, the poll() declaration goes. The <functional> include was there for std::function, so I intend to drop it too. Before I do, I need to check that nothing else in that header or its users relies on it through that include.

A test should pin down four things. With mLoggedIn false, neither poll issues a request or touches the handler. With mTwitter null, each poll logs the critical message and sets no query id. Otherwise, retrieveMessages requests ReceivedMessages with pollParameters(lastIdMessages()) and records the resulting id through setMessagesQueryId. Likewise, retrieveMentions requests MentionsTimeline with pollParameters(lastIdMentions()) and records its id through setMentionsQueryId, including when the status is not RETRIEVE_OK.